When a new score enters the high score list, the entries below it must each move down one place, keep their order, and the lowest one must drop off. Nothing checks this today, so a faulty shift could lose or duplicate names unnoticed.

The list holds five places in descending order. Recording a score means finding where it belongs and pushing everything below it down one slot, so the old last entry falls off. This shifting is where off-by-one mistakes happen. An entry can be copied twice, a slot can be skipped, or the last entry can survive. The existing tests cover start-up file handling, not the ordering behaviour, so I want a test that pins down the shift itself.

I'm writing a table-driven test and not three separate ones. Each case starts from a fresh list of 50, 40, 30, 20, 10, so the cases don't affect each other. The cases insert at the top, in the middle, and just above the last entry, which is the boundary where only the final entry should drop. I'm using the existing list_of and describe helpers and comparing whole-list strings. The case label goes into the failure message so I can see which insertion broke.